The database's table-update stream sends each newly attached listener the last update that was emitted before it attached. A listener that joins late then reacts to a stale change as if it were fresh. Listeners should only receive updates emitted after they subscribe.

Today `StreamSource::listen` checks whether a `latest_` value or `latestError_` is stored. If so, it queues a call through `QMetaObject::invokeMethod` on the application instance and replays that stored value to the new listener. That suits state-like streams, where a late listener wants the current value. `Database::updates_` carries `TableUpdates`, which are events rather than state. Replaying the last one makes a subscriber rerun queries or invalidate caches for a change it already accounted for, or one that predates it entirely.

I'd rather not strip replay from the template, because other streams probably rely on it. Instead I'm adding a constructor option, `replayLatest`, which defaults to true, so existing callers keep today's behaviour. `Database` will construct its source with false. With replay off, the stored error is also not replayed. I'll leave `latest_` being recorded alone. Tests should check two things. On a non-replaying source, a listener attached after an emit gets nothing until the next emit. On a default source, the latest value still arrives asynchronously.